Machines that share one database write prices into the price list (TimKostnad) with their own decimal separator. A Swedish machine writes "95,5" and an English one writes "95.5". Today a price written under the other separator may be read wrongly or as 0, so recorded work can silently get the wrong price. The price text should read back unchanged, and its numeric value should come out right whichever separator wrote it. Text that is ambiguous or not a number should give 0, not a guessed value.

Right now the TimKostnad column in Prislista is stored as text, and the number is read according to the current default locale. Under a Swedish locale "95.5" is probably not read as 95.5, so it comes out as 0 or wrong, and the other direction fails the same way. The cause is that one locale is assumed for text that any machine may have written. The other tests in this work point the same way: the clients editor should accept "700.5" on a Swedish machine and re-save it as "700,5", and the period engine should turn a "95.5" price into 95.5 without a message.

I want the database-level read to accept either separator on its own, and not require both ends to agree on a locale. Text with both "." and "," such as "1.234,5" can't be settled safely, so I treat it as unreadable and it gives 0.0. Guessing grouping from position would be worse. Plain words like "gratis" also give 0.0. Callers such as the editor and the period engine then report the failure by name instead of using 0 quietly, but that handling belongs to them.

The test sets the default locale from the data row, inserts the text through ParamText, and reads it back through Sql::PriceList with :P1 set to 0 and :P2 set to 12. It checks two things. FieldText must return the stored string untouched, so nothing is rewritten on read. FieldFloat must return the expected value. The rows cover each locale reading its own text, each reading the other's text, an ambiguous value, and a non-number.